The drum-step notation in Score::Steps is a long switch statement where every step character repeats the same call to Note, and some of them also call Effect. To add a new step kind, or to see at a glance what volume and effect a character produces, you have to read through that whole block. I want the step vocabulary written down in one compact place, with each character's volume and optional effect on a single line, so that extending it is a one-line edit. Existing patterns must sound exactly the same as they do today.

Right now Score::Steps walks the rows from `from` up to `to`, where `to` defaults to Rows(pattern) when it is negative. For each row it picks a character from `steps`, cycling with a modulo on its length, and switches on that character. X, x, o and . write a note at volumes 64, 48, 32 and 20. r, m, c and d write a note at 40, 24, 56 and 36 and then add an effect: 'E' 0x92, 'R' 0xA2, 'E' 0xC2 and 'E' 0xD3. Any other character falls to the default and leaves the cell alone. Every case has the same shape, a volume plus an optional effect letter and parameter, so this is really data written as control flow.

I'll move that data into a small constexpr table of records in an anonymous namespace, with fields for the symbol, the volume, the effect letter and the parameter. A zero letter means "no effect". A linear lookup function returns a pointer to the matching record or nullptr. The loop body then shrinks to: look up the character, continue if there is no match, write the note, and write the effect if the letter is nonzero. A std::map or a 256-entry array indexed by char would also work. With only eight entries, a flat list keeps each row readable and needs no static initialization. I'll carry the "every 2 ticks, volume +2" comment over next to the 'm' entry.

The edge cases should behave as before. Unknown characters, including spaces, still produce nothing. Lookup is case-sensitive, so 'X' and 'x' stay distinct. Using zero as the "no effect" sentinel is fine because none of the effect letters is zero. An empty `steps` string still divides by zero just as it does now, and I'm not changing that here. A test should fill a pattern with a string containing every symbol plus an unknown one, then check the volume column and the effect for each row, including wrap-around when the string is shorter than the row range.